Saving a state to memory and saving it to a file give different thumbnails. The in-memory save only includes a picture when the emulator runs its own headless display, so a front end that draws its own frames gets states with no thumbnail. The file save with an explicit picture has its own separate thumbnail-building code. Both forms should take the thumbnail from the same picture: the last frame by default, or one the front end passes in. The "damaged" and "out of range" error messages should also be built in one place, with their wording unchanged, so the two cannot drift.

Today `Emulator::SaveState()` builds the payload and only makes a thumbnail when `ownDisplay_` exists and has presented frames. It encodes the RGB that the headless display keeps. `SaveStateFile(path, error)` checks `loaded()` and writes whatever `SaveState()` returns. `SaveStateFile(path, error, picture)` repeats the payload build and walks the XRGB pixels of `picture` by `pitch` into an RGB buffer before calling `EncodePng`. So there are two ways to make a thumbnail. The byte form depends on the emulator owning its display, and a front end that presents frames itself gets nothing.

I want one path. `SaveState(const Frame&)` builds the payload, encodes the frame's XRGB pixels straight to PNG, and wraps both with `EncodeStateFile`. `SaveState()` forwards `LastFrame()` to it. Both file variants keep the `loaded()` check and the `ReplaceFile` error. The picture-less file variant forwards `LastFrame()` to the picture one, and that one calls `SaveState(picture)`. I could keep the manual RGB loop and only share it, but handing the rows to `EncodePngXrgb` with a byte stride of `pitch * 4` avoids copying every pixel into a temporary buffer.

Edge cases. The old explicit-picture path also required positive width and height, but the new check tests only `pixels`. I need to confirm that a frame with pixels always has sane dimensions, or that the encoder handles zero. I also need to check what `LastFrame()` returns before any frame has been shown. I expect null pixels there, which gives an empty thumbnail, as before when nothing had been presented. The `pitch` counts pixels rather than bytes, hence the factor of four.

Separately, the header declares `kStateDamaged` and `kStateOutOfRange` as printf-style strings with `%s`. Yet `ApplyPayload` and `DecodeStateFile` build these messages by hand from literals. I'll replace the damaged constant with a small `StateDamaged(what)` helper in the state-file code and use it at every site. The out-of-range constant becomes a bare prefix that `ApplyPayload` joins with " (" field ")". The resulting text stays identical. Any other users of the old constants probably need a look.

Tests should pin down four things. A state saved through `SaveState()` after frames have run carries a thumbnail, even without an owned headless display. Its decoded PNG matches the last frame's pixels, including a frame whose pitch is wider than its width. A null-pixel frame yields a state with no thumbnail that still loads. The file saves return the same bytes as the in-memory form for the same picture. The damaged and out-of-range messages should still read exactly as before.